The invalid-input warnings for concrete strength grade and steel grade are written as literal Chinese strings inside this input handler, separate from the other warnings. Move them into the shared engine warnings so every sheet reports the same message text and focuses the offending box the same way.

Right now `inputChanged` handles a bad concrete grade, meaning a quotient outside 2 to 12, and a bad steel grade, meaning outside 1 to 3. In both cases it calls a local `reject` helper. That helper warns with a hard-coded string, "混凝土强度等级有错" or "钢筋级别有错", and then calls `sheet.setFocus(box)` on the edited field. Because the messages live here, the same warning can drift if another module writes its own copy.

I'm going to include "engine/warnings.h" and call `stopWith(sheet, kBadConcreteGrade)` and `stopWith(sheet, kBadSteelGrade)`. Then I can drop `reject` entirely. The new call no longer receives `field`, so the shared warning definition has to know which box to focus. I still need to confirm in warnings.h that each constant carries the same text and the correct target field. If it doesn't, focus would silently stop landing on the edited box.

Tests should pin down three things for out-of-range grades: the exact warning text, the focused field, and that the section results are not cleared. The in-range boundaries, 2 and 12 for concrete and 1 and 3 for steel, should still go through `accept`.